When the user deletes the viewed file from within the viewer, the message bar still announces that the file is missing once the file monitor notices it is gone. The user already knows, because they deleted it, so this is redundant noise. Deletions done by the user should pass silently. A file that vanishes for any other reason should still be reported.

Today CViewFileProblem::OnFileChanged checks the path with File::WhyUnreadable. It returns silently only for eNone, and in every other case it records the reason in m_eShown and puts it on the bar. RemoveAllLines on the view runs after the user deletes the file, so the monitor's later change report arrives as eMissing and gets announced, even though whoever deleted the file already says so. I'll have the view tell the problem object to expect a deletion in RemoveAllLines. This goes in as a one-shot boolean flag on the object.

OnFileChanged takes the flag and clears it with std::exchange, then stays quiet only when the reason is eMissing. I'd rather do this than call Forget or skip the monitor, because a different failure, such as an unreadable file appearing at that path, is still reported. Because the flag is cleared on every change report, only the first report after the deletion is absorbed. OnOpen also resets the flag, so a stale expectation can't hide a later real disappearance after the user opens another file.

A test should check three things. A deletion followed by eMissing shows nothing. A second eMissing report afterwards is shown. Opening a file clears the expectation.